The main window today is only a frame around the reader control: there is no way to choose a data folder, nothing is loaded, and cards coming off the reader go nowhere. It needs to work as the event screen. Choosing the data folder should load it. The window should then show the tag counts, the loaded name databases, the last card read and the ranking of a chosen class. Each accepted card should be written to Ecard.txt without losing any, with the user warned while cards remain unsaved. The COM port should be remembered between runs.

Right now `frmMain` takes only a parent. In its constructor it sets the caption, puts `ctlEcard250Reader1` and a stretch into a vertical layout, and resizes to 800×600. No menu, no folder, no program state, and the reader's signals are not connected. A card is read and then dropped, so none of the event workflow is reachable from the window.

I want the window to work on a shared `ProgramState` passed in by reference. It also needs a small bundle of platform services: the folder dialog, a beeper, and the program folder. Each of these is optional and falls back to the real one: the Qt dialog, a tone beeper, and the application directory. I prefer this to building those objects inside the window because the tests need a scripted dialog, a counting beeper and a temporary program folder. Without injection, every test would open real dialogs and make real sounds. The header has to change to match, with the new constructor, the public `SelectFolder`, `RefreshClass`, `RefreshView` and `LastRunner`, plus the member widgets. A test fixture should build the window this way.

Startup work moves out of the constructor into a `Form_Load`. It runs once, from the first `showEvent`, guarded by a flag. It sets the title, reads the COM port setting (defaulting to "1", and 0 if the text does not parse) and connects the reader. This way, constructing a window in a test does not touch the serial port until it is shown. The panel starts hidden, and the config menu and lap-file action start disabled. They come alive only after a folder loads.

`SelectFolder` with an empty path asks through the save-mode dialog, prefilled with Ecard.txt. A cancel returns before anything is stored or loaded. Otherwise it remembers the folder and loads it. A failed settings write becomes a warning in the same load report, not a silent loss. Errors and warnings from loading are listed in a small list that is visible only when it has entries. After loading, the class combo is refilled with "選択してください" first, under a `QSignalBlocker` so the refill does not trigger a redraw for every item. Index 0, or a name that no longer resolves, hides the grid. The database list shows the newest file first.

A card from the reader always beeps and always updates the last-card line and the tag count. It is only logged and filed if it is valid and the card log accepts it as new, which probably filters duplicates by key. Writing to Ecard.txt can fail, for example when the file is locked. So appends go through a writer that probably keeps unwritten lines pending. While any are pending, a red banner shows the count and last error, and a 10-second timer retries, stopping once the count reaches zero. Starting the timer only when it is inactive keeps repeated failures from restarting the interval. A port change from the reader is saved back to settings.

Tests should pin down several behaviours. Startup should pick up the stored port and title, and loading the stored folder should ask nothing. A first-run cancel should leave the panel hidden, the menus disabled and no folder remembered, and the dialog request should carry the expected title, filter and preset name. The ranking grid should follow the class selection and hide at the placeholder. A delivered card should be appended with its trailing ';', a repeat should not be appended, and every card should beep. The unsaved banner should appear when the log cannot be written and clear after a successful retry.